Two places hold a large record in the run's memory rather than on the stack: the list file's line reader and the merge's entry batch. Each carries its own copy of the same boilerplate to take the bytes, construct the record, check that it is trivially destructible and give it back. Put that pattern in one shared home so every such record is allocated and released the same way, with less repeated code.

Today append_list_file builds its text_lines through new_text_lines and a lines_release deleter held in a std::unique_ptr. read_in_batches does the same for entry_batch through new_batch and batch_release. Both helpers call run_take_memory(sizeof(T)), return nullptr when it fails, and otherwise placement-new the record. Both static_assert that the type is trivially destructible, because the deleter calls run_give_back_memory without running a destructor. The two copies differ only in the type, the names and the static_assert message. I want one template, new_run_record<T>(), that returns a run_record<T> owning handle, defined once next to the run's memory functions. That way the static_assert and the placement new live in a single place and cannot drift apart. Its exact header still needs checking.

The callers have to stay unchanged in behaviour. They compare the handle against nullptr, call .get(), and rely on the memory going back when the handle leaves scope. So run_record must support all three, which a unique_ptr alias with a shared deleter does. Once that is in place, <memory>, <new> and <type_traits> are no longer needed in either file. A test should check two things. A failed take yields null, so we still see "ERROR opening input file" and MERGE_OUT_OF_MEMORY. A successful take gives the record back exactly once.